The ISOBMFF EXIF writer packs its big-endian fields by hand. putField has its own byte-shifting loop, and the mdat header is built as an inline byte array. Both repeat what the shared byte-order helpers are meant to provide. Route these writes through the common helpers so the encoding lives in one place and the output stays byte-for-byte the same.

Today putField checks representable and base::fits, then writes the value one byte at a time from the last byte back to the first, shifting right by 8 each time. At the end, writeExifIsobmff builds an 8-byte header array from the 32-bit box size (n + 8) followed by 'm','d','a','t', and appends it. The iloc reader on the other side carries a mirror-image loop in beInt. I'm adding a width-at-run-time pair, loadBeN and storeBeN, next to storeBe32 in the base byte helpers, and I'll have beInt use loadBeN. Here putField's loop becomes storeBeN on out.data() + pos. The header becomes appendBe32 followed by inserting the four type characters.

The value is cast to uint64_t before storing. Since representable has already passed, the low bytes come out identical to before. A size of 0 stores nothing, which matches the old loop. The fits check still runs first, so the raw pointer write stays inside the buffer. A test should round-trip a file through writeExifIsobmff and compare bytes: the length field at each width the file declares, and the mdat size word.